Any code that wants a record's displayed name (its epoch seconds as local time, "yyyyMMddhhmmss") or its log form (the number with that name in brackets) currently has to go through the record-check helper. That includes the last-words comparison, the record manager's late and malformed reply logging, the transfer words, and their tests. These formats describe a record, not a check on one, so that dependency is misplaced. The formatting should belong with the record itself, and its output should stay exactly the same.

Right now RecordCheck defines two static helpers. nameText turns seconds into a QDateTime string in "yyyyMMddhhmmss" form. logName wraps that as "%1 (%2)", giving the number and then the name in brackets. RecordCheck uses them itself: shownName falls back to nameText when a doubt carries no shown text, and judged and unknown use logName for the log half of a Finding. The same helpers are also called from LastWords, RecordManager, the upload/download tests and the transfer tests. A component that only needs to print a record's name therefore pulls in the record-check header. That is probably also why TransferWords includes RecordCheck.h even though it checks nothing.

I'm moving both functions onto Record as statics. Record is the type they describe, and its header already sits low in the include graph. I'm not adding a separate formatting unit, because two one-line functions don't justify one. I'm not leaving forwarding aliases in RecordCheck either, because that keeps the wrong dependency alive and leaves two names for the same thing. The bodies move unchanged, so the local-time conversion, the format string and the bracketed form all stay identical. The QDateTime include moves along with them. In RecordCheck, shownName, judged and unknown call Record::nameText and Record::logName, and RecordCheck now includes Record.h.

Every other caller has to switch to the Record spelling and include Record.h where it didn't before. That means LastWords, RecordManager, TransferWords and the tests. The existing tests already compare log lines built from nameText and logName, for example "42 (…)" in the delete and remark-change logs and the upload-refusal lines. They should keep passing with only the qualifier changed, which shows the output is byte-for-byte the same.